A scan run that hits a write failure on an ordinary file, such as a full disk or a file-size limit, probably goes unnoticed today. The run may carry on, print "Finished!" and leave truncated data files behind as if they were valid. Instead, the first failed write should stop the run with exit code 2 and print "Write error <path>!" to stderr. It should leave data.rgb and hashes.dat empty, with no .part files left over, so a broken run can never pass for a good one.

The run seems to write its output to data.rgb.part and hashes.dat.part and then bring them into place as data.rgb and hashes.dat. I still need to check how each write to those streams is handled. My guess is that the stream state is not checked after each write. Buffered output can also hide the error until a flush or close. So a short write on a regular file is probably silent, and the rename then publishes a partial file. The fix is to check the stream after each write, and again at flush and close. On the first failure it should print "Write error " followed by the path and "!", exit with code 2, remove both .part files and leave the final files empty. I prefer stopping at the first failed write over checking only when the run finishes. A late check would spend the rest of the scan writing into a file that is already broken, and it could still race with the rename.

The test has to create a real failure on a regular file, not a mocked one. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I apply both only around Start so the child inherits them, then restore both in the parent. Hashes cost 90 bytes a frame, and the 4-second, 25 fps clip produces enough frames to cross the limit partway through. The test pins down exit code 2, the exact stderr text naming hashes.dat, the absence of "Finished!", zero-size data.rgb and hashes.dat, and no leftover .part files.